The gradient editor has no freeform shape. Its shapes are the four types plus conic, diamond, square and spiral, and there is no way to place colour points anywhere on the image and have them blended smoothly. I want a "フリーフォーム" shape alongside the others. It should be in the Edit menu after らせん, with mnemonic 9, and on the toolbar with its own tooltip and status text. It has to behave as a checkable shape command like the rest. The Edit menu's 形の外側 and interpolation submenus should still come right after the last shape command, and the tests should reflect the new layout.

Today the frame builds its shape commands from a table that maps each command ID to a GradientShape, ending with ID_SHAPE_SPIRAL. CreateMenus places the spread and interpolation submenus by looking up the Spiral action in the Edit menu and inserting them just after it. The tests locate those submenus the same way. One test takes the index of the Spiral action plus one for the spread submenu, and another takes plus two for the interpolation submenu. The toolbar test also lists every toolbar entry with its tooltip and status prompt.

Adding the freeform command means one more entry in each table: the shape table, the toolbar entries after Spiral, and the action created with its tooltip after the newline. It also goes into the Edit menu list after Spiral. Because the submenus hang off whichever action is last among the shapes, the anchor in CreateMenus has to move from Spiral to Freeform. Otherwise the submenus would sit between Spiral and Freeform and split the shape group. I could count shapes or use a separator instead, but anchoring on the last shape action is the existing idiom, so I keep it.

For the test file, the two submenu tests should anchor on ID_SHAPE_FREEFORM. That checks the submenus follow the new last shape. The toolbar test needs a freeform row between Spiral and the ellipse reset, using the exact tooltip and status strings from the action. I have not checked whether the toolbar test's title count of nineteen entries still holds once an extra item is added; that needs a look. Separately, the frame probably shows a hint in the idle message when freeform is active, because the position column and gradient bar do not apply to that shape. The hint could get its own test later.